When the operator group is configured with a name that is both a well-known account and a group, such as "users", the lookup should still resolve to the group's SID. Today only a user sharing the group's name is handled, so access lists can end up granting the wrong principal.

KSOperatorGroupSid looks up the configured group name through KSLookupAccountName. It only re-resolves through platform::LookupGroupName when the result's use is kUser. A well-known account like "users" comes back with some other use, so its SID is taken as is, even though a real group with that name exists. I am widening the condition to any use other than kGroup, so that whenever a group of that name exists its SID wins. If the name is already a group, nothing changes. If no group exists, the original SID is still returned.

The test should cover both shapes: root as a user-and-group and users as a well-known account. Not every system has a "users" group, so I look its SID up first and skip that case when it is empty, rather than hardcoding a value. I loop over the pairs, reset the account cache for each one, and tag each failure with the name.